Opening the first window is slower than it needs to be. The main frame builds the whole symbol palette, with all its grids, before the window can appear, even when the user never opens it. Crash recovery is also tied directly to the main frame. Recovery should instead work through a small interface the frame provides: it shows status messages, adds restored canvases, closes unchanged canvases that a restore replaces, and gives a parent for its dialog. That way it can be exercised on its own.

Today the CMainFrame constructor creates m_pSymbolPalette right away and connects its paletteClosed and symbolToolRequested signals, and SymbolPalette() is just an inline getter. Building the grids is the expensive part. I'll make SymbolPalette() a non-const member that creates the dialog and wires those signals the first time it is called. Callers that read m_pSymbolPalette directly, such as ShowSymbolPalette, CapturePaletteRect and the settings save on close, probably need to go through the accessor or check for null. The const getter has to go because it now has a side effect. While I'm in the constructor I'll pass explicit sizes to the icon files so each size is read only when it is first drawn.

For recovery, CMainFrame will inherit from a CRecoveryHost interface and implement ShowRecoveryMessage (shown in the status bar), AddRestoredDocument (forwards to AddDocument), CloseUnchangedCanvases and RecoveryDialogParent. The CRecoveryManager constructor then takes the host and a folder. CloseUnchangedCanvases matches canvases by absolute path, or picks untitled canvases when the path is empty, and skips any that are modified. Closing the newest untitled canvas gives its number back. Tests should check that only unmodified canvases matching the path close, and that untitled numbering starts again at Canvas1.